Parameter ID strings such as "eq1_gain", "lfo2_rate" and "tracker_s3_c1_note" are put together by hand, through string concatenation, in many editor panels and in the state upgrade code. A typo or a change to the format in one place quietly breaks the link to the parameter. Every place should build these IDs the same way, from one shared source.

Here eqId builds IDs by concatenating "eq", the one-based band number, an underscore and the field name. The other panels use the same pattern with their own prefixes: lfo, mod, delay, osc, env, xyFm, effectsOrder and the tracker cells. The state upgrade code also builds filter and effects-order IDs this way. No one checks that these strings match the parameter layout, so a small mismatch returns a null parameter or pointer, and nothing fails loudly. I will route every call site through the shared parameter_ids header, and in this file I will call parameterIds::equaliserBand. Call sites keep passing zero-based indices, because eqId already adds 1. The helper must return exactly what the old concatenation gave, since that string is the stored state key.

A test should check that each helper matches the old format for sample inputs, and that every generated ID resolves to a parameter in the layout.